Every window title currently gets " - TELVO" appended by the window manager, so titles do not read exactly as each window sets them. Qt's own widgets and dialogs also show dates and numbers in the system's format, not in Spanish. The program should set up its app-wide settings once, before any window opens. Qt's texts should be in Spanish where the translations are installed, dates and numbers in Spanish form, and titles exact. Tests should be able to check each of these settings.

Right now RegZOV calls a helper in an anonymous namespace, CargarTraduccionQt, that builds a QTranslator parented to the app and installs it if qtbase_es loads. After the splash appears, it calls QApplication::setApplicationDisplayName(kTituloAplicacion). That display name is what makes the window manager append the program name to every title, so that call has to go. I'll leave a comment saying why, so nobody adds it back. Nothing sets a default QLocale, so Qt's widgets use the system locale. I'll set QLocale(Spanish, Spain) as the default.

I want tests to reach these settings, so I'm replacing the hidden helper with two public functions declared in the header. TraduccionQt returns a unique_ptr to the loaded translator, or nullptr when qtbase_es is missing. That lets a test check the translations without installing anything, and skip when the translations package is absent. PrepararAplicacion takes that translator, parents it to the app, installs it with release(), and sets the locale. Keeping the work in one function called at the very start of RegZOV means everything is in place before the splash or any window exists.

Tests should check that applicationDisplayName falls back to applicationName, and that the default locale's decimal point is a comma. They should check that a standard button text such as "Cancel" comes out as "Cancelar" when the translation exists. A test that calls PrepararAplicacion changes global state, so it has to remove and delete the installed translators and restore the previous locale afterwards.